In TrayNotice, the member that holds the "tray missing" message box is called `box_`. The name says nothing about what the box is for. It should get a name that says this is the notice box, so the code reads clearly. The notice itself must behave exactly as it does now.

TrayNotice keeps a QPointer<QMessageBox> called `box_`. `tell()` logs the tray-missing text and then builds an Information box titled "Ostrel" with the object name "tray_missing". It sets plain text, delete-on-close and non-modal, and shows it. `withdraw()` closes the box if the pointer is not null. A bare `box_` is vague next to `log_` and `parent_`, so I am renaming it to `notice_box_` in the header declaration and at every use in these two functions.

This is a pure rename, so nothing about behaviour should change. The QPointer still goes null once the box deletes itself on close, so `withdraw()` stays harmless after the user dismisses it. I am leaving the object name "tray_missing" alone, because tests probably find the box by that name. I'd also grep for any other use of `box_` that would fail to compile. No new test is needed. The existing tests should still find the box by object name and see that `withdraw()` closes it.